Several of the installer test sources no longer match the project's formatting style. Some lines run well past the column limit, such as long `write_file`, `zkpack` and `EXPECT_EQ` calls. Some wrapping is hand-made and uneven, and in one file the `using zktest::...` declarations are out of alphabetical order. A formatting check over the tree would flag these files, and any later edit to them would pick up unrelated whitespace churn. The files should be reformatted to the standard style with no change in what any test does or expects.

These tests do not match what the formatter would produce for them. In the tree-install test, the `setup.sh` content passed to `write_file` sits on a line longer than the limit, and the `zkpack` create call with its `SOURCE_DATE_EPOCH` environment is wrapped differently from how the formatter wraps it. The long expected output in `InstalledTreeIsTheSourceTree` was split by hand to make it readable, in a way the formatter would not produce. The `using` declarations list `write_file` before `without_progress`, which breaks the sorted order the formatter enforces. The cross-install test, the directory-creation test and the disk-full test have the same kinds of drift.

I'm taking the simplest route: run the project's formatter, probably clang-format with the repository's settings, over the affected test files, and accept its output exactly as it comes. I could instead re-wrap the string concatenations by hand so they read nicely, keeping each "Extracting ..." line on its own source line. But anything I wrap by hand that the formatter would wrap differently gets flagged again on the next check. The whole point is for a format check to be a no-op, so the formatter's output wins, even where it is less pretty. The long `EXPECT_EQ` in `InstalledTreeIsTheSourceTree` comes out with operands hanging off `+` in a way that splits the expected text oddly. Restructuring the expression to avoid that, for example with a raw string or a helper, would change test code rather than formatting, so I leave it alone.

The main thing to check is that nothing changes meaning. Reordering `using` declarations has no effect on name lookup here. String literals must not be split or joined in a way that changes their content. Adjacent literal concatenation still yields the same bytes, and the `+` operands stay in the same order. The `"Extracting  .. 0 bytes\n"` line, with its double space, must survive exactly. The `\r\n` in the welcome text, the trailing-blanks case `"@/new  "` in the directory-creation test, and the `"       "` padding in the unusable-directory expectation are the literals most at risk, so I'll eyeball those after formatting.

In the parameterised suites, the formatter packs several `CreateCase` values onto one line and re-indents the `FullCase` values inside `::testing::Combine`. The order of values, which determines parameter indices, stays the same, and the case names are untouched. Generated test names should therefore be identical, so any filters or expectations keyed on them keep working.

I'm keeping the scope to files that drift from the style and the changes the formatter makes in them. I won't touch the formatter configuration, and I won't reformat non-test sources in the same pass. Other test files may need the same treatment, so I'll run the formatter in check mode across the test directory to find them rather than trust my own survey.

No new test is needed because behaviour does not change. Verification is to build the tests and confirm the same suites run with the same names and pass as before. Then run the formatter's dry-run or check mode over these files and confirm it reports nothing, which is the property this work establishes.